Printing now hands both sheets over to the print system on a worker, so the click on the pop-up's print button returns quickly and the window stays responsive. The print benchmark still times only the two clicks and calls that "both jobs handed over". That figure is now wrong: it says nothing about how long the sheets really take to reach the printer. The benchmark should report two things. One is how long the clicks hold the window. The other is how long it takes, after the click, until both jobs are actually with the print system. It should also report a failure if the pop-up never closes.

Right now PrintBench::run wraps the click on the open button and the click on the print button in Timing::of, and returns that single Timing. The benchmark's row labels it as the time until both jobs are handed over. Since ReportOutput::print now runs the job on a std::thread and reports back through a queued call, the click returns while the sheets are still being sent. So the number only measures the hold on the window, and the real hand-over time goes unmeasured.

I'll make run return a small Figures value with two parts. The hold part is the existing Timing of the clicks. The handedOver part is measured from the moment of the click until the pop-up Panel7 is no longer visible, because the pop-up closes only once both jobs are with the print system. For the waiting I'll use the new optional settle callback on Timing::of, so the wait runs untimed after each click and doesn't inflate the hold figure. In it I record a steady_clock duration, taken from a time point set at the start of each work call, and poll with QTest::qWaitFor for up to 20000 ms. Timing::of runs work once untimed for warm-up, and that first sample also goes through settle, so I drop the first handedOver entry before computing runs, median (via Timing::median), min and max. I could skip the settle hook and just sleep, but then the next run could start while a job is still busy, and the output layer throws a logic_error in that case.

Edge cases: if the pop-up never hides, I set a stuck flag rather than bail out mid-loop, then return a failure saying the pop-up did not close. Reports from the window are still checked first. The fail helper now returns std::nullopt_t so it converts to either optional type. The caller prints both rows, the second with its own scale. A unit test elsewhere checks that the click returns before the jobs finish.